When a profile expression returns an object whose text conversion throws, such as a toString that throws or a JSON.stringify of a cyclic object, the runner reports success with the exception message as the value. Such a result should be a failure that carries the error. The conversion runs script code, so it should also fall under the time limit and report a timeout. Separately, a call like eval('var x = 1') should declare a global, as it does when written out, and should not leave the variable trapped in a local scope.

Today evaluate has two paths. A program that isCachableCall accepts is compiled once into a callable that returns a box holding either v or e. Anything else goes through m_engine->evaluate with a trace. On both paths the watchdog is armed, the script runs, stopped() is checked, and then the value goes to success. success probably turns it into text with QJSValue::toString(). For an object that conversion calls its toString, getters or JSON.stringify, so it is script code. It runs after the stopped() check, so a conversion that hits the limit is never reported as Time. Worse, QJSValue::toString() returns the message of an exception thrown during conversion as if it were the text, so a failed conversion looks like a valid result.

To fix this I want the conversion to happen in script, under my control. In the constructor I evaluate a small factory that captures String and returns a function that calls String(v) inside try/catch, returning {s: ...} or {e: ...}. I store it as m_toText. Capturing String at construction matters: a profile could later replace the global String, and I don't want that to change or break the conversion. A new private text(v) passes primitives straight to success, since their conversion runs no user code. Objects go through m_toText; a thrown value or an error box becomes failure, otherwise success of the s string. On both paths I compute the Result, including the conversion, while the watchdog is still armed, and only then check stopped(). A conversion that runs out the clock is then reported as Time, not as whatever text it happened to return.

The other problem is in isCachableCall. The cached path wraps the program in a function, and inside a function eval, arguments and new.target mean something different than at top level. Direct eval in particular declares its var bindings in the function scope, so eval('var fromEval = 2 + 3') would define nothing global. Rather than special-casing the wrapper, I reject programs that mention eval or arguments as whole words, or new.target with any spacing around the dot. Those programs fall back to plain evaluate, which behaves as written. A false positive, such as a string literal containing "eval", only costs the cache, never correctness.

The header needs the m_toText member and the text declaration. A failed text conversion now goes through failure, so the existing error formatting applies, for example "Error: no text".

Tests should pin down a few cases. An object whose toString throws must give a failure with "Error: no text". A cyclic object whose toString uses JSON.stringify must fail with "TypeError: Cannot convert circular structure to JSON". eval('var fromEval = 2 + 3') must succeed and leave fromEval reading "5" afterwards. A conversion that loops past the time limit should probably come back as Time.